Several benchmark programs each carry their own private copy of the same small helpers, such as timing a piece of work or running SQL on a raw connection. The copies have already drifted apart. The benchmarks should share one definition, so timings are measured the same way everywhere.

This benchmark writes a 1,000-page text document and a 1,000-page table, once with our writer and once with libharu, and compares pages per second. It defines its own Seconds, which times one call of the work with std::chrono::steady_clock. Another benchmark has a different Seconds that takes a run count, returns the best of several runs and uses QElapsedTimer. A third has its own CpuSeconds. Exec is also copied between benchmarks, and the copies differ: one takes a const char* and another takes a QString.

I am moving these helpers into a shared Bench namespace and pulling them in with using-declarations. That keeps the call sites unchanged. I prefer this to fixing each copy in place, because in-place fixes would drift apart again. The shared Seconds defaults runs to 1, so the existing single-run calls here behave as before. The only timing difference is that it now measures with QElapsedTimer instead of steady_clock. The shared version also guards runs below 1 with std::max, so it always runs the work at least once. A quick check that the output still reports sensible ratios should be enough. The build still needs a look to confirm the shared source is linked into each benchmark.